The check that messages over the frame limit are never sent has its own server-level test with a hand-driven raw socket, separate from the test that already checks unsendable messages are dropped. I want that coverage in one place, so the oversized case is pinned down with the other dropped-message cases.

Today messagesOverTheFrameLimitAreNotSent starts the server and connects a raw QTcpSocket. It waits until the server reports a connection and bytes are available, then discards the hello. It sends a LaunchApp carrying a 10,000,000-character string followed by a Ping, and reads until at least a Ping frame's worth has arrived. It expects exactly that frame, built with makeFrame and encodeMessage. That is a lot of setup for one assertion. The service-level test already sends an unencodable AdjustVolume{NAN}, then RequestAppList, and expects the phone to receive exactly the one requestAppList frame (header deadbeef00000015).

I'll drop the server test and send the oversized LaunchApp in that service test, between the NaN message and RequestAppList. The existing exact byte-count and content comparison then proves the oversized message produced no bytes and did not block the message after it. I still need to confirm that the service's send goes through the same framing limit as the server's send. Otherwise the moved case would pass without testing anything.